The front desk is missing four screens: the SADT guide for a requisition (Tfrmguiasadtreq), the exam quote (Tfrmorcamentoexames), the quote lookup (TFrmconsultaorcamento) and the quote printout (TFrmemissaoorcamento). They cannot be opened by name, so the new quote button on the requisition form does nothing. Staff need to reach these screens from the requisition workflow.

Today registrajanelasrecepcao registers the reception windows, such as Tfrmultrequisicoes and Tfrmemissaocomprovanterequisicao, each under a string name with a factory lambda that returns a std::make_unique of the form. Other code opens a window by that string through executajanela. Tfrmcadrequisicao is about to wire bt5 to executajanela("Tfrmorcamentoexames"). Until that name is registered here, the button has nothing to open. The SADT guide and the quote lookup and printout windows need the same registration so they can be reached by name.

I will include frontdesk/guiasadtreq.h and frontdesk/orcamento.h. The orcamento header probably declares all three quote forms. Then I add four registrajanela calls in the same style as the existing ones. The names must match the class names exactly, including the mixed "Tfrm"/"TFrm" prefixes, because callers look windows up by string. A test should pin down that each of the four names resolves to a window of the expected class. It should also check that clicking bt5 on the requisition form opens the exam quote.